Downloading an album again always starts from nothing, even when an earlier download already saved most of its photos to disk. A user who wants to finish an interrupted download, or pick up new photos added since, has no way to say so in the settings dialog. They want to choose to download into the folders earlier downloads made and fetch only the missing pictures. They also want an optional, slower choice that reads every album again, including ones already complete. Both choices should be remembered between sessions and have an effect only when updating is on.

The settings and help dialog, CSetPictureDlg, has a "下载" group with three radio buttons for naming and two spin boxes, one for how many photos download at once and one for how many times each photo is requested. accept() writes nJobs and nRetries into DownloadSettings and saves them with SaveDownloadSettings. Nothing in the dialog asks about resuming. DownloadSettings is gaining bUpdate and bRecheck, and CAlbumDownloadDlg::OnDownload passes both into the job context. The dialog is the only place the user can set them, so it needs two controls for them.

Both options are yes/no, so checkboxes fit better than another radio group or a spin box. The recheck option only makes sense while update mode is on. I'll create the recheck box enabled only when bUpdate is already set, and connect the update box's toggled signal to the recheck box's setEnabled so the two stay in step. I'll leave the recheck box's checked state alone when update is turned off. That way the user's earlier choice comes back when they turn update on again. accept() saves both check states as they are. I'll indent the recheck box under the update box so the dependency shows in the layout.

Both checkboxes go in the download group below the retries spin box, which sits at 96. That means the group grows from 113 to 141 high, and at the old 137 width the Chinese labels won't fit, so it widens to 186. Everything below it moves down 28: the help group, the manual button inside it, and the 确定 and 关闭 buttons. The dialog's fixed size becomes 200 by 224. I'll also line up the help group at x=7 with the download group; it currently sits at 6. The two buttons move right to center in the wider dialog. The place helper already sets each control's height to at least the font height plus 4, so 10-DLU checkbox rows stay readable.

The tab order continues from the retries box to the update box and then to the recheck box. The header needs a QCheckBox forward declaration, two member pointers initialized to nullptr, and accessors UpdateBox() and RecheckBox() so tests can reach them the same way they reach JobsBox() and RetriesBox().

Whether the flags survive a restart depends on SaveDownloadSettings and LoadDownloadSettings writing and reading update and recheck lines. That code is outside this file and needs a look. The test expects the file to read exactly "jobs=8\r\nretries=3\r\nupdate=1\r\nrecheck=1\r\n", so the new keys come after the existing ones.

The test should open the dialog with both flags off and check that the recheck box starts disabled. It then checks the update box and confirms recheck becomes enabled, checks recheck, and presses 确定. After that, the shared DownloadSettings should have both flags true, download.ini should have exactly the bytes above, and loading the file again should give both flags set. That covers the enable link, the save in accept(), and the round trip through the file.